Every zemctl subcommand repeats the same help check and print, and every command that writes a file repeats the same atomic write followed by a "cannot write PATH: why" error. The duplication invites drift in the help output and in error wording. Each should behave the same way from one place.

Right now WantsHelp only reports whether "--help" or "-h" appears in the arguments. Each Run* command (check, convert, dump, build, pull) then prints its own help text with fputs to stdout and returns kExitOk. Convert, dump and build each call WriteFileAtomically with a local error string, then call PrintError("cannot write " + path + ": " + error) and return kExitUsage. The pattern is copied in four places, and a wording tweak in any one of them would quietly diverge from the others.

I'll turn the help check into PrintHelpIfAsked(args, help). It prints to stdout and returns true, so each caller shrinks to one line that keeps the same exit code. I'll add WriteOutputFile(path, bytes), which wraps WriteFileAtomically and prints the same error message on failure. Callers still pick their own exit code, which keeps the helper free of policy. Dump's stdout branch keeps its own message. The header declarations must change too. Tests should pin the exact help output and exit 0 for both "-h" and "--help". They should also pin the exact "cannot write" text on stderr when the output path can't be written.